List files in format 2.0 are misread when a row's line ends in a lone LF or CR. The reader only cuts at CR LF, unless the file has no CR LF at all, so a row that another tool added with bare line ends runs into its neighbour as one garbled row. Format detection also rejects a whole file when any row lacks a TAB, and cannot tell a mixed file from a plain one. Every line end should count, and a file that is neither form should be recognised.

Today ReadPlaylistV2 tokenizes on CR LF. It falls back to LF, and sets lfLineEnds, only when the text holds no CR LF anywhere. In a CR LF file a lone LF or CR is therefore value text, and a row appended by another tool merges into the one before it. The programs never write CR or LF inside a value, since TAB, CR and LF become spaces when a row is written. A bare one therefore always means a line end. HoldsFormat2 splits on LF and chops a trailing CR, so a lone CR never separates rows there either. It also answers false as soon as one row lacks a TAB, although such a line is just a format 2.0 row with fields missing.

I will put the line splitting in one shared helper. It cuts at CR LF, CR or LF and reports whether any bare end was seen. An LF followed by a CR counts as two line ends, not one pair. The reader and the detector then agree on what a line is. The flag becomes bareLineEnds, and the log message in LoadPlaylist has to name both LF and CR. The boolean detector becomes a three-way judgement. The file is Format2 when some row is tabbed and none is quoted. It is Old when every row is a quoted record, or when there are no rows. It is Neither when quoted rows sit beside tabbed ones, or when there are rows of neither kind and none is tabbed. Callers of HoldsFormat2 still need a look, probably so that they refuse to read or rewrite a Neither file rather than garble it.

Tests should pin down several cases. Lone LF and lone CR must end rows inside a CR LF file. LF CR must give two lines. The flag must be set for a trailing lone CR, and also for a lone LF inside an otherwise CR LF file. It must stay clear for pure CR LF text and for text with no line end at all.